Each benchmark program repeats the same two pieces of boilerplate. One is a "min" statistic written as an inline lambda over the repetition times. The other is a console reporter subclass that keeps the fastest run of each benchmark so main can compute ratios from it. This SAC reader benchmark has its own RatioReporter, and the miniSEED benchmark has a near-copy called MinReporter. The copies drift apart in naming and units. The logic should live in one place that every benchmark uses, and the printed output and ratios should stay the same.

In this file, Measure attaches a "min" statistic through a lambda that calls std::min_element. RatioReporter overrides ReportRuns. It records GetAdjustedCPUTime for every aggregate run named "min", keyed by function_name, into a map called times, then forwards to ConsoleReporter. main looks up BM_PlainRead, BM_BareSum and the other benchmarks in that map, with 0.0 as the fallback. The miniSEED benchmark has the same shape but stores the times as seconds by dividing by 1000. That unit choice is a detail specific to that caller and should not be baked into a shared reporter.

I'll move the statistic and the reporter into a shared bench/LeastTime.h. The statistic becomes a named function, orvane::bench::Least, that can be passed straight to ComputeStatistics. The reporter becomes LeastTimeReporter, with a map named least that holds times in the benchmark's own reported unit, unconverted. Here that unit is milliseconds, because Measure sets kMillisecond. Every ratio in this file divides one time by another, so the unit cancels. The miniSEED caller does its own conversion to seconds. The <algorithm> and <map> includes can go from this file once the lambda and the class are gone, provided nothing else here still needs them, which I'll check.

The shared reporter has to keep the same filter as today: aggregate runs only, aggregate_name exactly "min", keyed by function_name. If the statistic's registered name and the reporter's filter drift apart, every lookup misses and silently returns 0. A test should register a small benchmark with repetitions and the Least statistic, run it through LeastTimeReporter, and check that least holds exactly one entry per function. It should also check that the value equals the smallest per-repetition CPU time.